When a sheet's password differs from the template's, the error only says the sheet could not be unprotected. It leaves the user stuck. It should also say that, with a different planilla.clave, running `zeda-ddjj-cli planilla-clave` writes the template again.

Today kClaveDeLaHojaDistinta states only the symptom: the sheet's password is not the template's, so the sheet cannot be unprotected. The usual cause is probably a user who changed planilla.clave. The template on disk was protected with the old value, so each later run fails the same way, and nothing tells the user what to do. A `planilla-clave` command is being added to the command-line tool, along with a PlantillaEscrita message reporting that the form was written with the password from planilla.clave. The cheapest fix is to name that command inside this error, so it sits where the user sees the failure.

I keep the constant's name and its inline constexpr form, so every caller picks up the longer text without changes. I split the literal across two lines and keep the uppercase style, leaving planilla.clave and the command in their literal case so they can be typed as shown. A test should match the full text of the message, including the command name, so it fails if someone renames the command and forgets this string.